The settings dialog is awkward for Japanese users and lets bad values through. With Japanese input on, typing "：" or "１１０" puts full-width characters into the port, separator and interval fields. The separator field also accepts characters such as "、" that take two bytes in CP932, which the mail parser cannot handle. Enter and Esc do nothing. While the main window is hidden, the dialog does not stand as a window of its own in the task bar. Full-width input should become half-width, unusable separators should be refused with a clear message, Enter should confirm and Esc should close.

Today TConfigForm is built with Qt::Dialog, and OkBtnClick only hides the form and emits Confirmed. It checks nothing, as the header comment says. The port, separator and interval edits take whatever the input method commits. For the interval and separator, LimitTyping caps the length, but nothing stops the characters themselves from being full-width. A user with Japanese input on gets "１５" in the interval or "：" as the separator, and a later stage then trips over it. The separator is the worst case. The parser compares it byte by byte, so it has to be a single CP932 byte or empty, and it has to round-trip. A character CP932 lacks would become something else on the way through.

I want conversion while the user types, not only when they confirm, so the field shows what will be stored. I'll add a pure HalfWidthAscii that maps U+FF01 to U+FF5E down by 0xFEE0 and turns U+3000 into a plain space. A small TypeHalfWidth helper hooks textEdited on an edit, rewrites the text only when it changes, and puts the cursor back where it was. I use textEdited rather than textChanged so that programmatic setText calls, including the helper's own, don't re-enter it. Since commits from an input method might skip that path in odd cases, OkBtnClick also normalises all three fields before it does anything else.

For the separator, IsUsableSeparator converts the text to CP932 and accepts it only when it is at most one byte and converting back gives the same string. RefuseUnusableSeparator runs on every edit and again in OkBtnClick. On a bad value it restores acceptedSeparator_, the last value found usable. If that value is itself unusable, which can happen when it came from the settings file, it falls back to ":". It then switches to MailTab, focuses the field, and shows the error box naming the offending character. SetSplitTokenText has to record acceptedSeparator_ as well. That way a stored value that is fine comes back after a bad edit, and a stored bad value is caught at confirm time, so the dialog stays open instead of emitting Confirmed. The conversion runs before the check, so "：" becomes ":" first and passes.

For the keyboard, I'll add QShortcuts for Return and Enter that call OkBtnClick, and one for Escape that calls close. Closing already confirms, according to the class comment, so Esc needs no separate path. I'm switching the window flag to Qt::Window so that the dialog gets its own task bar entry while the main window is hidden, and I'm keeping the fixed-size and title hints as they are. The header comments need updating to describe the new OkBtnClick behaviour and the Enter/Esc hiding.

Tests will have to find the controls, so NameControls gives each field an objectName matching the member name, which also helps accessibility tools. A test should commit full-width text through QInputMethodEvent and check that ":", "=", "110" and "15" are stored, that half-width input is left alone, and that confirming then hides the form with no box. Another test should commit "、" over "=" and check for one critical box, that "=" is restored, and that a two-byte separator loaded from settings keeps the dialog visible on MailTab without emitting Confirmed. A third test should check that Enter confirms and Esc closes.